Tournament games run bot entrants with no way to sandbox them from the tournament command line. Running untrusted bot commands should be possible under a sandbox, chosen through the same run and plan options as the other arena settings. If the host cannot provide the sandbox, a local run should refuse to start before any game is played rather than fail halfway. The choice should also be recorded with each game so results can be traced to how they were played.

The run and plan subcommands share GameOptions, which addGameOptions fills from flags such as --lobby-seconds. finishGameOptions then copies whatever was given into o.config.arena and returns an error string that the caller turns into a failure. No sandbox setting exists anywhere along this path, so the TournamentConfig handed to games never carries one. I plan to add a SandboxOptions member to GameOptions, register its flags through a shared helper in util, and resolve the chosen sandbox into o.config.sandbox inside finishGameOptions. Because an invalid combination throws std::invalid_argument, I catch it there and return e.what(), which follows the existing error-string convention and avoids throwing out of the CLI.

I want the host check to happen early, but only in runHere. plan and slurm play their games elsewhere, probably on other machines, where the arena does its own check, so checking here for them would test the wrong host. For a local run, sandboxProblem() is called once before any game when config.sandbox is set, and a non-empty reason fails the command. I add a short comment to record why plan is not checked.

In the tournament folder code, expectedGame needs the sandbox JSON so a resumed or verified tournament compares it, and game.json records it only when a sandbox is set, so files written without one keep their current form. Tests should cover the error path through finishGameOptions for bad flags, the early failure in run when the host lacks support, and a game.json that includes sandbox only when it is configured.